The integration test helpers find the client and simulator binaries only through the RV_CLI and RV_SIM environment variables. If either is unset, the tests try to launch an empty path and fail with a confusing error. The tests should fall back to the binaries from the current build, so they run directly without extra environment setup.

Right now `Env` returns an empty string when a variable is missing. `ClientArgv` puts `Env("RV_CLI")` first in the client argv, and `Simulator` puts `Env("RV_SIM")` first in the simulator's argv, so an unset variable produces a child with an empty program path. The fix is to let `Env` take a fallback value. It stays a plain `std::getenv` lookup but returns `otherwise` in place of "". The fallback defaults to "", so existing callers such as the `RV_CLI_RUNNER` check behave as before. The two binary lookups then pass `RV_CLI_BUILT` and `RV_SIM_BUILT`. Those have to be compile-time string macros, probably set by the build system to the built targets' paths. That build wiring is the other thing I need to add, or these files won't compile. An explicitly set variable still wins, so CI or a custom setup can point at other binaries.

One edge case: a variable that is set but empty still yields an empty string, not the fallback. That is the same behaviour as today, and I'm leaving it. To test this, I want to run the suite with RV_CLI and RV_SIM unset and check that the simulator still prints "ready". I also want to check that overriding either variable still redirects which binary gets launched.